Opening a file that is already in the recent-files list leaves the File menu's recent entries wrong, probably doubled, because the list is laid out more than once during the one change. Re-adding a listed file should simply move it to the top, with each file shown exactly once.

CRecentFileHistory serves no menus through the base class, so AddFileToHistory and RemoveFileFromHistory each call RemoveEntries, let wxFileHistory change the list, then call InsertEntries. When the added file is already listed, the base AddFileToHistory removes it first by calling RemoveFileFromHistory, which is virtual and lands back in my override. That inner call removes and re-inserts the menu entries while the outer change is still under way. The outer InsertEntries then lays them out again without a matching removal, so the menu probably ends up with duplicate or stale items.

I could avoid the virtual call or stop overriding removal, but removal must still update the menu when called directly. A nesting counter, m_depth, in the class is simpler: only the outermost call removes and re-inserts, and nested calls just pass through to the base class. The counter has to be incremented before the outer removal and decremented after the base call on both paths. A test should add a file, add it again, and check that the menu holds one entry per history item, with that file first.